The freeze-tick benchmark runs live services, and those services send pings that can leave the machine. A hand-run benchmark should not reach the network. The run should stay on the local machine, and it should stop with a clear message on stderr if that cannot be set up.

At present the benchmark's main goes straight to building a QCoreApplication. It then runs its ticks against the live Linux readers and process control, with the manager switched off. Nothing keeps the services it starts, or the pings they send, on this host. Other live entry points are getting the same guard: the system-monitor and application-scan benchmarks, the dashboard probe and the live checks. So I'm calling the shared LoopbackOnlyNetwork::enter() helper here rather than writing something local to this benchmark.

The call has to come first in main, before QCoreApplication or any thread exists. That is probably because entering a network namespace is easiest while the process is still single-threaded, though I should confirm the helper's needs. enter() returns an empty QString on success. On failure I print the message with qPrintable and return 1, instead of running unconfined. This benchmark is not re-executed, so unlike the live checks it needs no QM_LIVECHECK_INSIDE guard. To test it, I run the benchmark and confirm it still completes. I also check that a failed enter() exits with status 1 and prints its reason.